In the stock-entry lines grid, the line rule fires when the clerk merely walks across the cells of a stored line, and it recalculates figures he never touched. Cells he typed into a row that was then dropped with Esc are still treated as his and kept. The rule should answer only a real change. It should stop protecting a cell once its row is dropped.

Right now TAlmacen keeps its own aTecleadas set. It fills the set from the model's dataChanged signal, and the lPoniendoCeldas flag masks the rule's own SetValue calls. On every currentChanged to another column of a row being edited it calls DejarCelda on the previous column, whether or not anything changed. The set is cleared only when the row changes or SaveLin succeeds. So a plain visit reruns the rule, and a CancelRow leaves stale typed columns behind. The cleaner fix is to let the grid own this. KBrowse already guards onCellChange with inCellChange_, so its setData can record a typed column only when that guard is off. SetSource and Refresh both clear buffer_, so they should clear typed_ as well. The cancel path needs to clear it too, which I still have to check. I'll expose IsCellTyped(col) and wire DejarCelda through onCellChange. TAlmacen then drops the form's set, the flag and the selection-model hookup.

A test should build a stored line whose amount is not quantity × price. It should change only the description, walk columns 2 to 6, commit, and expect the stored figures to be unchanged. Next it should type an amount and see the quantity follow it. After CancelRow, typing a quantity should recompute the amount instead of keeping the dropped one.